The command-line tool and the window app turn a relative wall-set or folder name into a full path in different ways. The window app neither tidies the path nor treats "dir/" like "dir". Both should resolve names by the same rule against the starting folder.

Today AbsoluteFrom in the command-line code builds its own path. It converts the name with PathFromUtf8 and joins it to startFolder unless it is already absolute. It then applies lexically_normal and drops the trailing empty filename, so "dir/" and "dir" name the same folder; the check on has_relative_path means a bare root stays as it is. The window app had a separate AbsoluteAgainstHome that only joined the name to g_homeFolder, with no tidying, so the two entry points could disagree about the same name. Rather than copy the normalisation into the GUI, I am moving it into a shared helper in core/common/paths.h. AbsoluteFrom keeps its signature and just passes the converted name to that helper, and CKelDoc receives the home folder so the session can resolve names through the same rule.

I need to confirm the helper keeps every part of the old behaviour: absolute input is left unjoined but still normalised, "a/../b" collapses, a trailing separator is dropped, a root path survives, and an empty start folder leaves a relative name unjoined but still normalised, where the GUI left it as written. Tests should pin "dir/" against "dir", dot-dot collapsing, absolute input and root.